The test suites find the shipped data folder and the test fixtures through source and fixtures paths fixed when the code is compiled, and every test file that needs them reads those paths on its own. That binds the test binaries to one checkout location and spreads the path logic across dozens of files. I want every test to get these two locations from one shared place, so the way they are found can be changed or overridden in one spot. The tests themselves should keep reading, copying and symlinking the same files and behave as they do now.

Right now the tests build paths directly from QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which the build probably defines. In this file the shipped-texts fixture symlinks the source tree's data/Txt into its temp directory, LoadShippedSky temporarily points ProgramFolder at the source data folder to load the Yale catalogue and the deep-sky objects, and the star-name check reads stars.txt or stars-e.txt straight from data/Txt. Other suites do the same for font16.fnt, the .wav files, rtext.txt and etext.txt, the planet terms, and fixtures such as OldLayout.asp and oracle-legge.txt. Each use bakes the compile-time string into that translation unit, so moving the tree or pointing the tests at another data location means rebuilding, and there is nowhere to put any smarter lookup.

I'll add a small support header that exposes the two locations as functions in qor::test, SourceDir() and FixturesDir(), and replace each macro use with a call. I prefer this to redefining the macros under other names because functions can later read an environment override or check that the folder exists without touching any caller. Every call site already wraps the value in fs::path(...), so the return type can be a string or a path and the `/ "data" / ...` composition works either way. I'll leave the path arithmetic at each site alone, including the asteroid case that goes through the source dir to "tests/fixtures/asteroids_five/asteroid.csv" instead of the fixtures dir, to keep this change mechanical. Some lines become longer, so I'll rewrap them.

This file and every other test file that uses either macro need the include. After that, a search for the old macro names in the test sources should find nothing, apart from whatever the new helper uses internally. The existing tests are the check here: they should pass unchanged, which shows that the helper resolves the same folders the macros did. If an override is added later, a focused test for it would be worth having.